Every picture source file carries its own copy of the transparent-canvas helper and the bold font helper, each repeating the "WenQuanYi Micro Hei" family name. These copies can drift apart. All pictures should be drawn from a single shared definition so that fonts and canvases stay the same everywhere.

This file, which draws the balloons, the history window and the picker, keeps `kFamily`, `font(px, bold = true)` and `blank(size)` in its anonymous namespace. The picture-table drawing code has the same pair, and the jade/VIP file has them under the names `boldFont` and `canvas`. They have already drifted: the drawing code's `font` clamps the pixel size to at least 6, and this copy does not. I am moving `blank` and `font` out of the drawing file's anonymous namespace and declaring them in `PictureDrawing.h`, with the default `bold = true` only in the header. This file then includes that header and drops its own copies. The local copies have to go, not just sit alongside, because unqualified calls to an anonymous-namespace `font` and to `picgen::font` would be ambiguous.

`kInk` and `kKey` are specific to this file, so they stay here. The `<QFont>` include stays too, since it is harmless.

One edge case: calls here now pick up the minimum of 6 px. I should check that no caller passes a smaller size. A test should render this file's pictures and the jade file's pictures before and after the move, and confirm the output images are identical.